The write soak test for the three settings dialogs (address/baud, digital I/O, analog initial value) still reaches into the dialogs through Qt. It pulls in Qt widget headers, looks controls up by casting to Qt widget types, and compares status texts as Qt strings. The other live and hostile-driver tests are moving to the toolkit-neutral form API with plain standard strings. This soak test should do the same, so that it no longer depends on Qt. It must still check the same things: a write the dialog reports as done must actually be in the registers, and any other outcome must be a known text.

Right now the soak test drives TForm12, TForm14 and TForm4 through Qt. SetBoxes takes a qm90test::TWin and finds each QCheckBox named CheckBox plus an index with findChild. The address and analog writes call qm90test::Win(...) to reach a QLineEdit "Edit1" and a QComboBox "ComboBox1". StatusOf looks up a qm90qt::TStatusBar called "StatusBar1" and reads panel 0. The expected texts kWritten and kMismatch are QStrings, known_texts_ is a vector of QString, and Judge turns text into std::string with toStdString only when it builds a failure message. That means the file needs QtWindow.h, ui/qt/Widgets.h and three Qt widget headers just to click boxes and read one status line.

The sibling tests are already going through the dialog's own form: form.Form().FindAs<qm90ui::TCheckBox>(...), Checked()/SetChecked, and helpers from the live fixture such as StatusOf, Text and Bits, all of which return std::string. I want this soak test written the same way, so it stops depending on the Qt layer and doesn't keep its own copy of status lookup. I'll take a const TFormWindow& in every helper and in Judge, and pass *adr_, *dio_, *aout_ in place of .get(). StatusOf is no longer defined in this file. I need to check which header provides the shared version that takes a TFormWindow, either through Soak.h or the live fixture, and include or pull in whatever is needed.

Setting values: SetBoxes keeps its loop over eight bits and still skips a box it can't find, only now through FindAs<qm90ui::TCheckBox> and SetChecked. I'm adding a small SetEdit that finds the TEdit "Edit1" and sets its text, so both the address dialog and the analog dialog use it. The combo box gets the same null check through FindAs<qm90ui::TComboList> and SetItemIndex. The old code dereferenced findChild directly, so a missing Edit1 or ComboBox1 would crash. With the new code a missing control is simply not set. The register check in Judge still catches that, because the dialog would then report a write of values that don't match what the test expects.

The strings become std::string: kWritten, kMismatch, known_texts_, and the text counted in figures_.texts. That only works if figures_.texts accepts a std::string key. It probably does, since Fail already takes std::string, but I need to confirm it in Soak.h. The status texts contain Czech characters such as "zapsána". As std::string literals they are UTF-8 bytes, so the form API's Text must return UTF-8 too, or the text == kWritten comparison will never match and every good write will be counted as an unexpected outcome.

The judging logic itself stays the same. A " Konfigurace zapsána." status counts as good and fails if InRegisters disagrees. Any other text is tallied and fails only if it isn't in known_texts_. The expected register pairs are unchanged: 63/62 for address and baud, 32/33/34 for the digital bytes, 35/36 for the low and high bytes of the analog value.

For verification, the soak run should behave exactly as before. It should have a nonzero good count with no "reported but registers hold other values" failures, and only known texts when drops, damage and delays hit. One quick sanity check is to deliberately skip a SetBoxes call. If the form lookup works, the mismatch should appear as a register disagreement, which shows that the lookups and the string comparison really reach the dialog.